The in-place editors for each container format (PGF, PNG, WebP, JPEG 2000, JPEG, PSD) all sit together in one catch-all `bridge` namespace. They also name the shared edit types through a `write` namespace. That makes it hard to see which code belongs to which format. Each format's editor should live under its own format namespace, and the shared edit types should be reached under their new home. Behaviour and byte output must not change at all.

The PGF editor, pgfEditedInPlace, currently sits in engine::bridge. It takes a write::ContainerEdit and returns write::Splices. It finds the user data span in both the original and the rebuilt file. Then it narrows a copy of the edit to that span and turns off textsFromRebuild, takeCameraSegments and takeThermalPosition. It hands that copy to pngEditedInPlace and applies the PNG splices back onto the PGF. None of that logic needs to change. The problem is organisational: every format's editor shares one namespace, and the edit types come from `write`.

I am moving this file into engine::formats::pgf and spelling the types as edits::ContainerEdit and edits::Splices. The PGF editor now calls pngEditedInPlace unqualified, and that function is moving into engine::formats::png. So I need using-directives for engine::formats::png. I also need them for engine::edits, and for engine::walks, which the helpers in the anonymous namespace probably rely on. I prefer using-directives in the .cpp over qualifying every call. They keep the calls in the bodies identical and the change easy to check, and the header still declares the full qualified signature.

The header has to move to the same namespace. Every caller that currently names engine::bridge::pgfEditedInPlace needs a look, and the dispatcher that picks an editor by format probably does too. The tests that already cover PGF round trips should still produce byte-identical splices. Compiling them against the new namespace pins the rename down.